Digest records are stamped with the time a reading ended, so a file that changes while it is being read can still get a record that looks current. The record should carry the time the reading began. The clock behind that time should also be replaceable, so tests can control it.

Right now TFileReader sets read_at by calling FileTimeNow() after the digests are done, and TFileChecks records that time. A record's time should mark when the content it describes first held. Taking it at the end claims too much, because a change to the file during a long read could fall before that time. Taking the time just before the open is the honest bound. That is why I'm renaming the field to began_at and taking it first thing in ReadAndHold. The clock is a hard-coded global, which makes this hard to test. I'll give TFileReader a TClock that defaults to FileTimeNow. TDigestWorkers will hold one and pass it to each reader it builds in Work. TFileChecks already keeps now_, so it should pass it both to the workers and to the reader in ReadAndHold.

Every caller of read_at has to move to began_at. Callers that don't pass a clock keep working through the defaults. A test should inject a stepping clock and check that the recorded time is the value read before the open, not after.